The code that checks UTF-8 and shortens file text for error messages sits inside the segment-table reader, so other readers roll their own. The box reader cuts a token at 40 bytes and echoes any control characters it contains. Every message should show file text the same way, and the field check should report like the other checks.

The segment-table code holds its own strict UTF-8 check (`isUtf8`), a cut-point helper and a prefix counter. Its header exports `shortenedForMessage` and a `segmentFieldProblem` that returns a reason string, which callers test for emptiness. The box reader in another file does its own cutting: it converts the token to UTF-8, keeps whole characters within `kShownBytes`, adds "…" and keeps any ESC or newline. So one message shows control bytes and another may not. I plan to move the strict check and `shortenedForMessage` into the shared text module as `isStrictUtf8`, reusing the existing `utf8WholeBytes` and `utf8PrefixBytes`, and to drop the local copies.

I will turn the field check into `checkSegmentField` returning a `Status`, so `TableBuilder` and the fuzzer use `ok()` and `reason()` as other checks do. The box reader then calls `shortenedForMessage`, which counts characters, not bytes. Tests should cover control bytes becoming '?', a cut inside multibyte text with the byte total, and non-UTF-8 input: GBK, overlong, surrogates, values past U+10FFFF, and a truncated sequence.